The server accepts connections on any address over plain TCP, so when it listens beyond the loopback interface, operator passwords and ledger movements cross the network unencrypted. Operators should be able to serve over TLS by giving a certificate and its private key, `--tls-cert` and `--tls-key`, always as a pair. Off loopback, the server should refuse to start without TLS unless the operator asks for plain TCP by name with `--insecure-plaintext`, and then it should warn about it. The startup message should say when TLS is on. Loopback use stays as it is.

Today main reads the options, takes `sign-in-timeout` last, then builds the dispatcher and sessions, listens, and prints "ouvindo em address:port (banco …, esquema versão …)". Nothing is said about encryption. `options.address` may be any address, and the client opens a bare TCP connection. Since the other side is gaining TLS (a `QSslSocket` client, a `tls` field and a handshake timeout in the server options), this entry point has to let an operator turn it on and has to stop exposed plain listening from happening by accident.

I read `tls-cert` and `tls-key` through `config.value`, so they work like every other setting: command line, environment or ini. If exactly one of them is empty, that is a configuration mistake, and I fail with "informe --tls-cert e --tls-key juntos" rather than guessing. When both are set, `server::loadServerTls` builds `options.tls`. How that loader reports an unreadable file or a mismatched key still needs a look, so a bad pair ends in a clear failure and never in a plain listener. Without a certificate I check `options.address.isLoopback()`. Loopback keeps today's behaviour. Any other address fails unless `--insecure-plaintext` is in `app.arguments()`.

I deliberately read that flag only from the command line, not from `config`. Opting out should be a visible act at launch, not something inherited from an ini file or the environment. When it is given, I print a warning to stderr naming the address, so the choice shows up in logs. The banner gets " com TLS" only when a certificate is in use, and the usage comment lists the new flags.

Tests should start the real server and cover four cases. `--listen=0.0.0.0` alone must not start, and must print the refusal text. The same with `--insecure-plaintext` must start, and must print "AVISO: sem TLS". With the test certificate and key it must start, print "com TLS", and serve a client that trusts the test authority. A key alone must fail with the "juntos" message. The client-side verification cases belong to the connection tests.